The match runs differently when the player pauses with Escape instead of the Pause button. Escape held through a resume can pause again at the wrong time, and a replay may fall out of step. Escape should act exactly like the Pause key. A match paused and resumed that way, with pads held around the pause, should still play back update for update.

Right now pause_wanted reads IsKeyDown for Escape directly. The cooldown reset in run_match_update only looks at the players' input_bits. So a held Escape never counts as a key held, and the cooldown can reset to 0 while Escape is still down. The pause then comes back at a different time than it does for a held Pause button. I'll read Escape once per update through escape_down(), pass it into pause_wanted, and count it in the cooldown reset. Escape stays out of the input bits so that no replay ever records it. Folding it into the bits would let recordings hold a key that the playback cannot reproduce.

The determinism test has to cover this. It pauses with Escape while player 1 holds Left, then player 1 holds Right in the menu, and the Pause button stays held for 20 frames from the resume on, the resume frame first, so the match runs on under it.